Writes that share a durable sync wait for one another in the write group: the leader waits to take the turn and the others wait in its queue. The HTTP worker pool only grows after it has seen no worker come back for a few milliseconds, so the writes that can share one sync are no more than the pool's threads. A write's thread should tell its pool, before waiting, that it is about to wait on other requests' work, whether it leads or queues. A thread that no pool lent must tell nobody and run as before. This needs test coverage.

Today RunQueuedBehindATakenTurn gives each of l_Writes a connection number, a far deadline and the counting work. It starts one thread per write, each calling l_Group.Run. It waits until the first write has taken the turn and every write has queued, then opens the turn and joins. Nothing in it observes what a thread tells its pool, and no test checks that a waiting write reports anything.

The need comes from how the pool grows. A write blocked on a turn or a shared sync holds a worker. The listener only adds workers after a few milliseconds in which none comes back. So writes arriving during a sync cannot join it unless a thread is already free. The write group itself now announces a blocking wait at the top of Run, and the listener registers a per-worker hook that lends a worker when none waits. This test file has to pin down the write group's side of that contract.

I extend the helper rather than write a second driver. It gains an optional atomic counter, l_Told, and an optional l_BeforeOpen callback, both defaulted so every existing caller stays as it is. Each spawned thread installs a TBlockingWaitHook for its own lifetime. With l_Told set, the hook increments the counter; without it, the hook gets a null function. The captureless lambda needs a unary plus so both ternary arms are plain function pointers. The hook is scoped inside the thread's lambda because it belongs to the thread, much like the listener installs it in WorkerMain. I still need to check that a hook with a null function announces nothing, so the old tests see no change. The std::function parameter means including <functional>.

The callback exists because the point is timing. Checking the count after the threads join would pass even if Run announced only after waiting. Calling l_BeforeOpen once every write has queued, but before l_Turn.Open(), lets the test assert that all six threads have already told their pool while the turn is still shut. At that moment the leader is blocked in Take and the rest are blocked in the queue. The leader counts too, since it also waits on a sync others share.

The assertions are exact equality with writes.size(), both before opening and after joining. That also fixes the count at one announcement per Run, not one per wake-up or per wait loop. Then a lone write runs on the test thread itself, with connection 100 and the same far deadline and work. The turn is already open, so it runs in a turn of its own and should return kDone. Because the test thread installed no hook, the counter must stay at writes.size(). This covers a thread no pool lent: the announcement has to be harmless and reach nobody.

The listener test covers the other half: with MinWorkers at 1, an announcing request sees two workers, and a second one lends no more while a worker already waits. The header comment on the write group should also name the new dependency on the wait-hint header.